The command-line tool can add only computed items to a job file (profiles chosen by kind with an entry or dimensions). A user who has section properties from elsewhere, the kind typed into the private data window and sent with "To List", has no way to script that from the command line. Please add a `job add-private` command. It should take the description, area and the inertia and modulus values, plus the same optional material, units and name settings that `job add` takes. It should check the values and append the item to the job file the way the window does.

Today `jobCommand` dispatches only `add` and `show`, and both its error messages say "job takes add or show". All the useful job-file plumbing lives in this file's anonymous namespace: `refuseFile`, the job reading, `newJob`, the first-tab picture and `saveJobFile` (QSaveFile with messages 39 and 40 on failure). The new private-item command needs exactly that same reading, starting and saving. I don't want to copy it, so I'll close the anonymous namespace after `english()` and give those helpers external linkage. They get declared in a small shared header, `job_cli.h`, together with `jobAddPrivateCommand`. I'll reopen the anonymous namespace just before `jobAddCommand`, so the command bodies stay private. `english()` stays local here, and the new file defines its own copy inside its own anonymous namespace, so the two can't clash.

Putting the private command in its own source file keeps this file from growing further. The property parsing is also quite different from `job add`. Each of --ix, --iy, --ixx, --kxx and --area takes one value. --kx takes two values (above, under) and --ky takes two (left, right). Each value has to look like what the window's field would accept: digits and at most one point. The new command also takes an --accept flag, probably for going ahead when the plausibility check against the bounding rectangle objects.

Here the work is the dispatch branch for `add-private`, the updated error texts for an empty or unknown verb ("job takes add, add-private or show"), and the usage lines in `jobRegistration`. Tests should pin down that `job add-private` reaches the new command. They should check that an unknown verb prints the new message, and that the help text lists the add-private options. `job add` and `job show` should behave as before, even though the helpers they call are now shared.